The file has formatting drift. Its trailing comments on the global declarations don't line up with each other, and one loop in ReadAll is crammed onto a single line far past the line-length limit. The file should read cleanly and match the formatter's output, so that later edits produce clean diffs. Behaviour must not change.

The three globals near the helper code are gMutex, gHelped and gOffered. Each has a trailing comment, but gMutex's comment starts two columns short of gHelped's and gOffered's one column short, so the block looks ragged. I'll pad those two so all three comments start in the same column. Further down, ReadAll fills each entry's statError in a one-line for loop. The body calls dossys::CountedAs with Call::kFstatat and stores errno on failure, and the whole thing runs well past the column limit. The project probably enforces a limit the formatter would apply.

I'll wrap the loop body in braces on its own line rather than just breaking the long expression. That keeps the errno read directly after the call, inside a clear block. The logic stays identical: the same count bound, the same ternary, and the same errno capture. No test needs to change, because behaviour is untouched. A related test file gets the same kind of line wrap on a budget::Spend declaration, which is consistent with a formatting pass across files.